A compressed-trie lookup touches two cache lines at every level of the descent on the compact compressed node kinds (4, 5 and 7). The fields it needs per level are the edge label, the edge length, the record pointer and one child link, and today they run past the first 64 bytes. Kind 5 is worse, since its edge-length cache byte shifts everything by 8. I want each level of a kind-4 or kind-5 walk to cost one cache line. Node sizes should stay as they are, the edge-length cache semantics of kind 5 should be kept, and readers must still see whole values.

Right now CompressedLocked lays out the header at 0, the LockedLabel at 8 to 32, a 16-byte LockedLength (a version lock plus the value) at 32, value at 48, the LockedPrefix at 56 and the ChildPair at 80. A lookup never reads the stored prefix, because the path fixes it. But the prefix still sits between the record pointer and the children, so the child link always lands on the second line. CompressedAtomic puts an EdgeLengthCache as its own member at offset 8, ahead of the label, which pushes the whole tail back by 8 more. CompressedMapped has the same order as kind 4, with a ChildMap in place of the pair.

Moving the prefix after the children is not enough on its own. With the 16-byte length, label, length and value end at 56, and a 16-byte child pair would then straddle offset 64. The length has to lose its version word. That word buys nothing here: the field is a single 64-bit atomic. An acquire load already sees the whole value and a release store replaces it whole, which is all the read-write lock gave. So I'll swap LockedLength for an 8-byte AtomicLength with acquire/release read and write. The label and prefix keep their version locks, because they are multi-word. With that change the order becomes label at 8, length at 32, value at 40, kids at 48 to 64, and the prefix from 64.

For kind 5 I don't want a separate cache member at all. NodeHeader is 8 bytes, holding a 32-bit refcount and the kind, and it has padding after the kind. I'll move EdgeLengthCache into the header at offset 5 and assert that offset, so kind 5 gets exactly kind 4's layout. The other kinds leave the byte at 0. The header comment that says lookups never read it has to change, because kind 5 lookups now read that one byte. Once the struct no longer has a `cache` member, kEdgeCacheLayout can't be detected from one. It becomes a test on kKind being compressed_atomic. edge_length and set_edge go through hdr.edge_cache. The rule stays the same: a byte below 255 is the length itself, and 0xFF means the length word holds it. set_edge still writes the length before storing 0xFF with release.

Kind 6 can't fit its hot fields in one line, since its 64-byte pad sits right after the label by design. For that kind I'll only move the prefix behind the kids and keep asserting that the pad follows the label and the length follows the pad. Kind 7 relies on ChildMap being 16 bytes. The layout check should assert that kids end exactly at 64, so a bigger ChildMap fails to compile instead of quietly spilling over.

Other code still names the old pieces and needs updating. The benchmark's plain_len helper reads n.cache.byte and must read n.hdr.edge_cache. The kind-5 node test does the same. Any other user of LockedLength, or of the old compressed offsets, probably needs a look. EdgeLengthCache has to move above NodeHeader in the fields header, and that header needs cstddef for offsetof.

For the tests, I'll replace the old offset asserts with one template that checks label 8, length 32, value 40, kids 48, kids ending at 64 and prefix at 64. I'll apply it to kinds 4, 5 and 7, and keep a looser assert for kind 6. The EdgeLengthCache test should keep pinning the cache behaviour through the header byte. It should check that 200 stays in the byte and leaves the length word untouched, that 300 and 255 store 0xFF with the real value in the length, and that 254 round-trips. The concurrent whole-field test should keep passing now that the length has no version lock.